Matching a new file against an old local copy becomes very slow when many blocks share one weak checksum. The clearest case is a large file of zeros: every block is alike, so every position of the roll walks the whole list of those blocks. The work grows with positions times blocks. Large, mostly uniform files are common (disk images, preallocated files), and they should match about as fast as ordinary data. Each position should do a bounded amount of work. The result must not change: a 4 MiB file of zeros that gains a few bytes should still fetch only those bytes.

Today `WeakIndex` keeps the full-length blocks sorted by weak checksum, with a bit filter in front. When `mayHold` lets a position through, `forEach` finds the first entry with that weak value by `lower_bound`. It then calls the visitor for every entry that shares the value. The caller computes the strong checksum lazily, once per position, and compares it for each visited block. That is fine when weak values are spread out. With equal blocks, all entries share one weak value, so each position of the roll visits all of them, including blocks already given a source in `sources`.

I want two things. First, blocks already found should drop out of the walk for good. Second, a single position should look at no more than a fixed number of the remaining blocks, which I set with a constant of 64. Capping alone is not enough: found blocks at the front of the range would use up the cap, and later blocks would never be reached. Skipping alone is not enough either, because many open blocks sharing a weak value (real collisions with different strong sums) would still be walked at every position. Erasing found entries from the sorted vector would cost a shift each time, so I use a parallel `next_` array instead. An entry points to itself while it is open, and to its successor once it is passed over. A small `open` function follows the chain to the first open entry and points the path straight at it, in the manner of union-find, so repeated skips stay cheap.

The new `forEachOpen` takes a weak value, a limit, an `isFound` predicate and the visitor. It starts from the `lower_bound` position resolved through `open`. It stops at the end of the entries, at a different weak value, or once `limit` blocks have been visited. When the predicate says a block is found, that entry is marked passed over and does not count toward the limit. I also break sort ties by block number, so equal-weak blocks are tried in a fixed order, lowest first. With a file of zeros, each matching position then fills the next open block.

Edge cases: `next_` gets one slot more than `entries_`, so `open(entries_.size())` resolves to itself and serves as the end sentinel. Indices are `uint32_t`, matching how block numbers are already stored in `Entry`. Both loops in `open` are iterative, so long chains cannot exhaust the stack. Because `forEachOpen` mutates `next_`, the index is no longer const, and the call site in `findLocalBlocks` must drop `const`. The predicate there reads `sources[block] != blockNotFound`, so it relies on the visitor recording a match in `sources` before the next position. That matches how I read the existing visitor, but it is worth confirming along with how `taken` is used within a position.

I leave the false-match budget `falseMatchesLeft` alone. The cap bounds the candidates per position, and that budget still bounds wasted strong checksums over the whole run.

The test should pin down the pathological shape directly. The case is 4 MiB of zeros as the old file and the same zeros plus "end" as the new one. The rebuild must come out right while fetching only a handful of bytes; the case table expects 3, which is probably the fetched byte count. The test must also finish in reasonable time. I add it beside the existing change-shape cases, so the ordinary shapes confirm that skipping and capping do not cost any matches there.